When a document uses the DOS (terminal) font, its text is stored as code page 866 bytes. Case-insensitive find and replace still fold case as if the text were Windows-1251. As a result, Russian letters in different case fail to match each other, and box-drawing characters whose bytes happen to be capital letters in Windows-1251 are treated as letters and replaced by mistake. Case folding should follow the document's actual code page.

Today the frame's EqualIgnoringCase compares the selection with the search text through cp::UpperCase1251, byte by byte. The editor control's case-insensitive search also uses its ANSI upper-casing. For a terminal-font document, the bytes are in code page 866. In that page, lowercase а..п sit at 0xA0–0xAF, р..я at 0xE0–0xEF, and ё at 0xF1, so the 1251 table folds the wrong bytes. Box drawing in the 0xC0–0xDF range reads as Cyrillic capitals under 1251, and that is how └ and ┘ end up treated as letters.

My plan is to add UpperCase866 and EqualIgnoringCase866 next to the 1251 helpers. UpperCase866 maps a..z down by 0x20, а..п down by 0x20, р..я down by 0x50, and ё to 0xF0, and leaves every other byte unchanged, so box drawing never folds. This is a simple arithmetic function rather than a second table, because only these ranges matter. EqualIgnoringCase will take the editor and choose the 866 or 1251 comparison based on IsTerminalFont. For the control, I install a user-defined upper-case function once and switch between rzuUserDefined and rzuAnsi in SetFont. The test should pin that replacing "р" in "└Р┘ра" under the terminal font changes only the two letters and leaves the box drawing alone.